The machine check must report the same production figures that production costing reports. Today those figures come only from one full pass over the pattern's grid. A check that keeps its own per-control counts up to date as the designer edits cells cannot reuse that work or be sure its figures match. The wanted outcome is to expose the counting and the figure computation separately, so both paths give identical results.

ComputeProduction currently does three things in one body. It validates the parameters, throwing EProduction the way ProductionParameterProblem reports. It builds a per-value index (state for a state pattern, yarn type for a colour pattern, with 0 taking no yarn) and works out the run's PLines and last partial repeat. It then walks every PLine, tallying each control's cells and snapshotting the tally when the partial repeat ends, and turns those counts into figures. The machine check wants to maintain those tallies incrementally. If it reimplemented the coding, the kinds count or the partial-repeat length, it would drift from what production costing says.

So I am splitting the function into three steps. EmptyCellCounts validates and sets up a zeroed TCellCounts holding Kinds, KindOf, RunPLines, PartPLines and the Pass and Part vectors, indexed (control - 1) * Kinds + kind. ComputeProduction fills that structure in one pass. ProductionFromCounts derives the figures, and the full-repeat count now comes from RunPLines there. One edge case: when PartPLines is 0, Part stays all zeros rather than empty. A test should check that figures from hand-updated counts equal ComputeProduction's after cell edits. It should also check that the throws are unchanged.